Each screen of the application carries its own copy of the colour scheme: the main menu, the analyser, the comparator and the history screen each embed a stylesheet that repeats the same navy and gold colours, group-box frames and button padding. The copies have already drifted apart, and changing the scheme means editing every screen. The main menu's setup is also one long routine that is hard to follow. The look should come from one place for all screens, and the main menu's setup should be split into clear parts. Nothing the user sees or can do should change.

Today MainMenu::buildControls does everything in one body. It sets a file-local kStyle stylesheet on the widget, which gives the menu its gradient background, gold title faces, white institution line, pale note and credit captions, rounded buttons, a red QUIT caption and the dark help-hint box. It then creates the institution and address labels, the two title faces stacked in one grid cell with the second hidden, the track picture, the four screen buttons with their notes and QUIT, the help hint and the credit line, wires five clicked signals one at a time, and assembles the page. The other screens each keep their own kStyle as well, with near-identical titleBand, QGroupBox and QPushButton rules, so the scheme lives in four places.

The root problem is duplication, not a fault in the menu. I will move the styling into the shared widgets module next to the other common setup, and have each screen call one function that applies it. The menu will no longer carry its own stylesheet. Keeping per-screen strings and only tidying them would leave the drift in place. One stylesheet keyed on object names fits, because every widget here already has a stable object name. The setAttribute(Qt::WA_StyledBackground) call stays in the menu, since the gradient on QWidget#MainMenu needs it.

The risk is losing a rule. The shared stylesheet has to keep every selector the menu relied on: MainMenu's gradient, titleFaces_0 and titleFaces_1, institutionLabel, creditLabel, the four note labels, quitButton and helpHintEdit. I must check it carries all of them and doesn't bleed menu-only rules onto other screens. For example, the menu's QLabel colour and QPushButton border rules should stay scoped to the menu and not apply to every label and button elsewhere. The note labels get their names from the button's object name plus "Note", so those names must stay exactly as they are for the selectors to match.

For the long routine, I will split it into helpers in an anonymous namespace. buildHeading makes the institution, address and title faces. buildScreenButtons makes the buttons with their notes and the QUIT foot. buildFoot makes the help hint and the credit line. They take the MainMenu by reference and fill its members. The institution, address and title grid are not members, so buildHeading returns them in a small struct. These free functions write titleFaces, analyserButton, helpHintEdit and the others directly, so I still need to check that the header makes those members reachable from outside the class. The five connect calls become one table-driven call to a shared click-wiring helper, in the same order as before.

Creation order matters for the focus chain, so the helpers run in the old sequence: heading, picture, buttons, foot. The picture box stays inline with its fixed 460 by 330 size. The help hint keeps NoFocus and read-only, and the second title face still starts hidden so the blink timer behaves as before. The page layout, margins and spacing stay the same.

A test should check that every object name the styles and screen readers depend on is still present. It should check that titleFaces[1] starts hidden while titleFaces[0] is visible. It should check that each of the five buttons, when clicked, reaches its own slot: openAnalyser, openComparator, quit, openPeakAnalyser and openTrackHistory. Ideally it would also check that the applied style sheet still contains the menu-specific selectors, so a later edit to the shared scheme can't silently drop them.